In the angle weight calculator, a length entered with a leading product sign (for example "*2" or " *2 ") is treated as an unfinished product. It shows the per-metre weight and the "[长度] 可进行乘法运算" hint, the same way "6000*" does. That is inconsistent. A leading "*" means the length is missing, so the entry should be read as a length of 0 and fail the entry check. A trailing "*" after a complete product, such as "6000*2*", should still count as incomplete.

Right now the incompleteProduct cases treat " *2 " on an angle (case 11, angles(), index 6) the same as "6000*". Both show 3.776 kg/m with the angle caption. That probably means the parser drops the empty left operand and treats the leading "*" like a trailing one. A leading sign is different: nothing was multiplied, so the first factor is empty, which is 0. The entry check already rejects an area that starts with "*" ("*2000" in case 10) and already rejects a length of 0 for I-beams. A length starting with "*" should follow the same rule as those: empty first factor, value 0, rejected.

I'll change the length parsing so that only a trailing "*" keeps the partial-product state. An empty leading factor should evaluate to 0 and go to the normal validation path. I still need to look at how the area path handles "*2000", so the two stay consistent and don't end up with a second special case. For tests, I'll move "*2" into entryCheck_data as a case that reads as 0. In incompleteProduct_data I'll replace the old leading-sign row with " 6000*2* ", padded with spaces. That pins down two things: a trailing sign after an already-multiplied length still shows the per-metre weight and hint, and surrounding whitespace is still trimmed.